An instance's power state is not shown the same way everywhere. The tree's tunnelled rows spell "RUNNING" in their own translated template, and the manual-instance dialog, overview header and diagnostics status card show the cloud's raw status. Every view should show the same word, in the active language.

Today the tree builds an untunnelled row's subtitle from `loaded_.statusLine(index)`, which joins `statusWord(status)` and the machine type with `kRowSeparator`. A tunnelled row does not use that word. It composes one translated string, "RUNNING • Tunnel Active • %1", so its RUNNING belongs to a different translation and its bullets are hard-coded. The dialog, the overview header and `statusCard` pass the raw status through `ui::visibleText`, or show it directly, and never translate it. `statusWord` lives in the resource tree's status_words header, so these other features cannot reach it easily.

I'll move the word into a common header as `instanceStatusWord` and use it in all four places. The tunnelled subtitle becomes `instanceStatusWord("RUNNING")`, "Tunnel Active" and the machine type, joined with `separated`, which probably uses the same separator as the status lines. A tunnel still forces RUNNING whatever the last list said. A state the cloud adds later should still show as the cloud writes it. The diagnostics colour should keep taking the raw status. Tests should check, in a non-English locale, that a tunnelled row's status word matches an untunnelled RUNNING row's, and that the other three views show the translated word.